The device simulator can only send SNMP traps as v1 or v2c. Once receivers expect SNMPv3, we cannot exercise them against simulated devices at all. I want the simulator to send v3 traps as well. The version should be selectable on the command line and by the `trap` command at run time. Each device sends as a configured user with optional authentication and privacy. Its engine ID defaults to one derived from the device's MAC. A bad v3 setup, such as a missing user, privacy without authentication, or a short passphrase, should be refused with a clear message rather than sending garbage.

Today the trap sender holds a bool that picks between v1 and v2c. `Describe` prints one of those two words, and `--trap-version` accepts only "1" or "2c". The run-time `trap` command likewise only knows v1 and v2c. Adding v3 means the bool becomes a three-way version, and v3 also needs per-sender state that v1 and v2c never had. That state is a user, derived keys, an engine ID, an engine time and a privacy salt. I keep the community path untouched and branch to a v3 encoder only when the version is v3.

I considered treating v3 settings as just more per-trap options. But key localisation depends on the engine ID, which differs per device because it defaults to 80007ed903 plus the MAC. So keys are cached per device address. The user comes from the device's own config when it names one; otherwise the global `--v3-*` user applies. Validation happens in two places. The option parser runs `Check()` on the user only if any `--v3-*` option was given, and exits with 2 on privacy without authentication, a passphrase under 8 characters, or an engine ID outside 5 to 32 bytes. The simulator's `Start` checks that every device has a user when v3 is requested, and fails with exit 1 naming the device. An unknown `--v3-auth` value (MD5 is not offered) is a usage error. The `trap v3` command must refuse the same way at run time without killing the process.

Edge cases include a MAC that is not six hex pairs, which yields no engine ID and must become an error rather than an empty field. The msgID reuses the request-id. The salt is seeded randomly and incremented per message. Engine time counts seconds since start.

The test should pin down each refusal with its exit code and message: a missing user with exit 1, and with exit 2 privacy without auth, a short auth key, MD5, and a three-byte engine ID. Without a user, the `trap v3` command reports "no v3 user" but the process still exits cleanly. With a user and SHA-256, switching to v3 at a new target logs each device's MAC-derived engine ID and security level, then "ok traps v3 to" the target. Targets are free UDP ports with nothing listening, so no trap content is checked here.